The English-resource tests find the dialogs and strings to check through a resource-enumeration callback plus pointer casts and a string-block formula. That is a lot of machinery for a test, and it asks a different question than the program does at run time. The tests should find every product dialog and every string through the same plain lookups the program uses when it loads them. Dialogs or strings added later must still be checked without being listed. The dialog count check and the "Veloma Screen Saver" name check must stay as they are.

Today the test file has three helpers. `Names` calls `EnumResourceNamesW` on the module with a `CollectName` callback that pushes integer names into a vector passed through a `LONG_PTR`. `Dialogs` keeps the RT_DIALOG ids below `IDD_TEST_DIALOG`. `Strings` expands each RT_STRING block n into ids 16(n − 1) to 16n − 1 and keeps those where `ResourceString` is not empty. This works, but it takes three functions, a callback and a cast. It also reports what enumeration sees, which is probably not quite the same as what `CreateDialogParamW` and `ResourceString` resolve when the program runs. I would rather ask the same question the product asks.

For dialogs I will loop over ids from 1 up to but not including `IDD_TEST_DIALOG`. For each id I call `FindResourceW(nullptr, MAKEINTRESOURCEW(id), RT_DIALOG)` and skip the id if it finds nothing. Id 0 cannot be an integer resource name, so the loop starts at 1. The upper bound is the same one `Dialogs` used, so the tests' own dialogs stay out. I keep a counter as I go, and the `EXPECT_EQ` on six dialogs moves after the loop, where the count is known. It keeps its message about settings, colour, MIDI list, About and the two password dialogs. The body of each iteration stays as it is: create the bare template with `PlainDialog`, assert it exists, check the texts, destroy it.

For strings I simply walk every id from 0 through 0xFFFF and check `HasJapanese(ResourceString(id))`. An id with no string gives an empty result, which contains no Japanese, so the emptiness filter `Strings` applied is no longer needed. The block arithmetic goes away too, along with any chance of getting its off-by-one wrong. The loop must use `<=` on an unsigned counter; 0xFFFF is well within `unsigned`, so it ends. The cost is 65,536 string loads per run. That should be fine for a unit test, and the streamed failure message is only built when the expectation fails. The `IDS_SAVER_NAME` check stays unchanged.

After this, `CollectName`, `Names`, `Dialogs` and `Strings` have no callers and can go. I still need to check whether anything else in the file relies on `<vector>`, or whether that include becomes unused. The tests should still pin down three things: exactly six product dialogs exist, each fits and is English, and no string anywhere in the id range contains Japanese. A dialog or string added later is then covered automatically.